A link whose text is exactly its target, where that target is an anchor inside the document (it starts with "#"), is measured as if it were printed as a bare address. The LaTeX output writes such links as their text through \hyperref, so measuring them as addresses gives widths that do not match. Internal links should be measured as ordinary link text.

In measure_inlines, a Link counts as an address (Type::Address) when its content is a single Str equal to target.url, or equal to the url with its "mailto:" prefix removed. That fits external links, which end up as \url. A link into the document is different. If its url is "#foo" and its text is also "#foo", it is still a reference to a label, and the writer probably emits it as \hyperref around its text rather than as \url. The related writer changes, with take_label and label_target, point to internal targets getting labels and links of their own. Measuring these links as addresses therefore gives the wrong width and the wrong breaking behaviour.

My fix is to mark a url as internal when it is longer than one character and starts with '#', and to leave `only` null in that case. The link then goes through the else branch and its content is measured as normal text. A bare "#" (size 1) is left alone because it names no anchor. I don't add a mailto check here, since a url beginning with '#' can never begin with "mailto:". A test should confirm that a link whose text and url are both "#sec" is measured as inline text and not as an address, and that "http://x" with text "http://x" is still measured as an address.